When a parameter is mapped to a MIDI controller right after its value changed, and that new value has not yet been written into the document tree, storing the mapping loses the value. The parameter should keep the value it was just given.

Parameter values reach the tree lazily: `Document::flushParameterValue` writes the current value into the child's value property, using the undo manager unless an undo is running. `Document::beginNewTransaction` flushes all pending values before opening a transaction. Storing a mapping probably writes to the same parameter child while its value is still pending. The parameter then seems to fall back to what the tree holds. In the test's sequence that would be 0.4 rather than the 0.3 just set.

I want the parameter's pending value written to the tree right before the mapping is stored, so the tree and the parameter agree when the child changes. Flushing only when a transaction opens misses this, because a mapping can be stored without a new transaction first. I will check whether anything still calls `Document::beginNewTransaction`. If nothing does, I remove it rather than keep two ways of flushing. The test sets 0.3 via `setValueNotifyingHost`, maps to "1/cc:7", and checks that the value stays 0.3. It then clears the undo history and checks that the menu still clears the mapping.